Several test files each build the path to the built KvQoMibchk program on their own, and two of them copy corpus folders into an input directory with the same hand-written logic. This duplication should be folded into the shared test support so that each behaviour is defined once and stays consistent.

Right now three test files each have their own way to reach <build>/bin/KvQoMibchk: a file-local ToolPath(), a file-local Program(), or the string built inline in RunTool. The end-to-end tests have a local MergeCorpus() with its folder list hard-wired as rfc, net-snmp, juniper, arista and meru. The report test repeats the same loop inline for rfc, net-snmp, juniper and arista only. The loop makes the input directory, copies each file, and when the file name is already taken puts the folder name and a dash in front.

I am moving both into testing_support, next to BinaryDir and CorpusDir. The merge function takes the folder list as a parameter instead of hard-coding it, because the report test leaves out meru and must still get exactly that merged set. The collision rule stays the same: the bare name first, and on a clash the "folder-" prefix, with folders handled in the order given. So the order of the folder list still decides which file keeps the plain name. The declarations go in the support header with comments. Every caller switches over, including the forked child paths in the terminal and interrupt tests. Nothing new needs testing. The existing tests that use the merged corpus should pass unchanged and pin down this behaviour.